The end-to-end test for starting from the scenario and serving velasim on a private socket also checks the exact error text of a `pen` command aimed at an unconnected hub. That is a command-level detail, not socket plumbing. It should be dropped so the test covers only the end-to-end path.

Right now `StartsFromTheScenarioAndServesVelasimOnAPrivateSocket` walks through devices, a registration call, the `calls` log, a ping to a missing socket and `help`. Among these it sends `pen 9 1 5 6 1 0` and expects "1 error no connected hub 9\n". That line pins the wording of one command's failure path. It has nothing to do with the scenario-to-socket path the test is named for. If that message changes, this test breaks for a reason unrelated to its purpose. I will remove just that assertion and leave the neighbouring checks as they are. I still need to confirm that the unconnected-hub error for `pen` is asserted somewhere closer to the command handling, and add it there if it is not.

In the same cleanup, the websocket tests have a `maskedText` helper that only forwards to `clientFrame(Websocket_frame::Text, ...)`. It has two callers, so I will inline it at both and delete it. The bytes produced stay the same.